The form layout check should also catch panel captions that do not fit their panel, as it does for label text. Without this, a form can pass even though a panel heading is cut off. The existing three-fault test form must still report exactly its three intended faults.

The test ATestFormGetsExactlyItsThreeFaults builds a form named FAULTS with one panel, BOX, that is 300 by 200 at 100,100. Inside it are deliberately broken labels such as LONG, whose text is far too long for a 60 by 30 box, and CUT. The test asserts an exact fault count, so any new kind of check on panels can change what this form reports. Once panel captions are measured, BOX probably falls back to a default caption when none is given. That caption might not fit, or might add a fault of its own, which would push the count past three and make the test fail for a reason unrelated to the labels.

I don't want to loosen the assertion, because the exact count is what keeps the test meaningful. Instead I give BOX an explicit empty caption, so the panel contributes nothing and the three label faults stay the only ones. I still need to check that an empty caption really produces no fault rather than a "missing caption" complaint. The new caption check should get its own test with an overlong panel caption, so this fixture stays focused on labels.